Each register window runs in its own context now, but the fallback value that `Var` hands back for an unknown register variable is still one per thread. Two windows on the same thread share and overwrite that scratch slot. Each running context should get its own fallback, so one window's missing-variable result never shows up in another window.

Today `Var` looks the name up with `Find`. If nothing is there, it fills a `thread_local` `xb::Value` with the result of `xb::RaiseSubstitute` (error `EG_NOVAR`, code 1003, "Variable does not exist") and returns a reference to it. That ties the slot to the thread, not to the register that asked. The rest of the register code is moving its per-thread state onto `xb::ctx::Own<T>()`: the form state, the line-register state, and the `Slot` and `Ref` scratch values. This spot should follow the same pattern. I'll define a small local `Scratch` struct that wraps a `Value`, so the type is unique to this function and can't collide with another file's scratch. I'll take its `v` through `xb::ctx::Own<Scratch>()` and include `xbase/contexts.h`.

The reference keeps the same lifetime idea as before: it stays valid until the next miss in the same context. The found path (`Find` returning non-null) stays as it is. A test should open two contexts and call `Var` on missing names in each. It should check that assigning through the reference from one context leaves the other context's scratch value unchanged.